The tests build the device's memory record text by hand in several places, each with its own helper or literal. The formats can drift apart, and one change to the record layout would mean editing every copy. We want one shared way to produce a device record, used everywhere.

In the simulated-device test, recordReportLayout compares DeviceReports::record(17, measurement) against a literal. That literal is "Nr.: 17", the stamp header, "2012:03:05:1:14:07:59", "Messwert: 2,34Pos.: 045ID: 004", then the separator and a newline. Other test files each carry their own record helpers, for example a record(number) in the faults tests and record17/record18 strings in the parser tests. The duplication is the problem: every copy restates the layout. I am moving this into a shared test header with a deviceRecord(number) that yields the full record bytes including the separator line.

Here I include that header and compare against deviceRecord(17). For this to pass, the helper's default stamp, force, position and id must be exactly the measurement's values: 2012-03-05 14:07:59, 2,34, 045 and 004. The separator must also match. The test should still pin the exact byte layout, so I need to check that the helper defaults reproduce the old literal byte for byte. The faults tests used a different date scheme, 2026:11 with a varying day, so switching them to shared defaults needs a look to make sure nothing there depended on those dates.